Passing the structure of a Gst.Caps, event, query or context to our functions fails under GStreamer's Python overrides on Debian 13 (python3-gst-1.0 1.26). There these structures come wrapped in a StructureWrapper context manager, but 1.26 does not export that class as Gst.StructureWrapper. Our code never recognises the wrapper and raises TypeError. Such wrappers should be accepted wherever a Gst.Structure is expected, so ordinary code like `caps.get_structure(0)` works. The error text should not name a Gst attribute that does not exist.

Right now structure_in_wrapper imports gi.repository.Gst and looks for a StructureWrapper attribute on it. If the attribute is missing it returns None. With the 1.26 overrides the class is defined in the overrides module but is never exported into Gst. So the check always fails, unwrap_boxed falls through to refuse, and the message talks about "Gst.StructureWrapper", a name users cannot find.

I will look the class up where it is defined, in the gi.overrides.Gst module. I read that module from sys.modules through PySys_GetObject("modules") and do not import it. If the overrides are not loaded, no wrapper object can exist, so returning None is correct and costs nothing. An import could also bring in side effects I don't want on this path. Keeping the hasattr guard covers override versions that have no StructureWrapper at all. A failing PyObject_IsInstance still raises through python_error. Anything that is not a wrapper gives None, so no other context manager is ever entered. The entered structure is then still checked with is_boxed before its pointer is returned. I also drop "Gst." from the refusal suffix, and the header comment for unwrap_boxed should say "StructureWrapper" to match. Other callers or docs that use the old name probably need a look too.

A test should get a structure from Gst.Caps.get_structure under the overrides and check that unwrap_boxed accepts it. It should check that a plain Gst.Structure still works. It should also check that an unrelated object raises TypeError with the new wording, and that the code does not crash when gi.overrides.Gst is absent from sys.modules.